Reference counts go wrong when a function body is shared. Every holder of a body owns one count on each block its records' name caches point to. But when the interpreter re-resolves a name inside a shared body, it takes and gives back only one count. Values and scopes can then be freed while other holders still point at them, or can linger. Separately, when a level ends, scopes that CONTEXT pushed are popped in a way that can disturb the base table. Counts must stay balanced for any number of holders, and the base table must survive.

Right now `setcache` increments the new scope and value once, stores them in the record's `link` and `datap`, and releases the old pair once. `clearcache` does the same release with null replacements. That fits a record in a sentence, which has a single owner. It does not fit a record inside a function body. There the rule is that every holder of the body holds one count on each block the body's records point to. If the body has three holders and the cache moves from one value to another, the old value should lose three counts and the new one gain three. Today it is one each way. The old block keeps counts that nobody will give back, and the new block is undercounted, so releasing the body from any holder frees it early.

I keep the cache update in one place and give it the number of holders. `setcache` takes an `int64_t holders`, increments scope and value that many times, swaps the fields, then releases the old pair that many times. Incrementing before releasing keeps the case where the new block equals the old one from dropping to zero in between. Each release uses a fresh local copy, because `release` probably clears what it is handed, and the originals must survive for the next turn of the loop. `clearcache` becomes a call to `setcache` with nulls. That relies on `increment` and `release` accepting null, which I still need to confirm.

To know the holder count at a call site, I read it off the level. `Level::header` is set from `nextheader` when a body is entered, and it is null for a plain sentence. So the count is 1 without a header and otherwise `blockcount(L.header)`, clamped to at least 1 so a zero or negative count never skips the bookkeeping. All four cache writes in `resolve` pass this count: the bound-value shortcut, the found meaning, the miss that clears, and the address that enters a new name.

The second problem is the `Scopes` guard in `machine`. It calls `popsymtabs` until it reaches `startscope`. That is fine for a new table CONTEXT created, but a link whose table is its base's table must never empty that table. For such a link I step to `outer` and release the link. For any other scope I call `popsymtabs` until it returns something other than the scope itself, so a table pushed several times is drained, and emptied, together with its link. This matches how `runbody` in the caller now distinguishes a counted push, a reused own link and a fresh link that is only released.

Edge cases are a body with a single holder, which behaves exactly as before, and a header whose `blockcount` is not positive. Another is a name re-resolved to the same scope and value, which should leave counts unchanged. A level that never pushed anything should leave the guard with nothing to do.

Tests should share one function body between two holders and rebind a name the body reads so the cache moves. Then drop one holder and check that the value is still intact, and that dropping the last holder frees the old and new values exactly. Another test should run CONTEXT on the base table inside a level and check the base entries survive the level's end. A third should push a new table more than once and check it is emptied once the level ends.